When the tool lists stored files, the date it shows for each file is read from the real filesystem, even though scanning already goes through the vault's environment. Listing and checking should use the environment they are given throughout, date lookup included, so a fault-injecting environment covers the whole run.

Today FormatStorageDate calls ReadFileCreationTime with the path and an output pointer only, so the date a list shows comes from the real filesystem. ShownFieldsOf calls it with no environment, and RunList and RunCheck pass nullptr to ScanStoredFiles, which probably falls back to the default through CVaultEnv::Or. Elsewhere, helpers such as CreateDirectoryPath and DeleteOneFile are dropping that fallback, so a null environment will no longer quietly mean the real one. I will make the environment a required pointer all along the path: FormatStorageDate and ShownFieldsOf in this header, WriteListEntry, PrintListEntry, RunList and RunCheck. I will also drop the default key argument from RunList.

A forward declaration of CVaultEnv is enough in this header. Protected files still get no date, so nothing changes for them. Callers of RunList and RunCheck, probably the command dispatcher, still need a look so they pass CVaultEnv::Default(). The scan tests should pass CVaultEnv::Default() explicitly instead of relying on a nullptr default. A test should also check that ShownFieldsOf takes its date through a fault environment.